When a movie has no usable web address for the info button (empty, a javascript: link, or not an address at all), the button bar still shows the info button and places it on the stage, but clicking it does nothing. That looks broken to viewers. In that case the info button should be absent: nothing on the stage, and only plain bar face where it would have stood. Play, pause and stop must look and behave exactly as they do now, and movies with a valid address must not change.

Right now paintBar always paints four round buttons, looping b from 0 to 3, and then draws the button symbols. It also sets up a Canvas with a bold italic Arial font, which is probably the lettering on the info button. MyFlashButtons cuts four button pictures out of each reduced bar. The movie writer then adds all four buttons and gives the info button an empty action list when webAddress finds no usable address. So the dead button has no single cause: the bar picture, the cut-out pictures and the stage buttons all assume four buttons.

I'll give MyFlashButtons a withInfo flag that turns into a button count of 3 or 4 and is passed down to paintBar. The painting loop runs only up to that count. When the count does not go past Info, paintBar returns before the Canvas lettering, so nothing of the info button is painted. I could instead paint over the info area afterwards, but the face is shaded row by row, and I would have to reproduce that shading. Not painting the button leaves the real face untouched. The cut-out loop also stops at the count, so buttons[Info] stays a null image. The writer has to compute the address before it asks for pictures, and it then loops only up to Stop when there is no address. With that, the info action can always be a getUrl.

The tests should check that a movie without an address has no faults, three buttons, and nothing at depth 6 in any frame. They should also check that the bar left of the info spot matches the full bar pixel for pixel. The info outline reaches half a pixel to the left of its place, so that comparison has to stop one pixel short of it. The info spot itself should be one shade per row. Finally, the Stop picture from MyFlashButtons(colour, false) should equal the one from the four-button set.